Screen readers get almost nothing from the edit box. They see an editable text with a name and a value, but they cannot read a character, word or line at an offset. They cannot find the caret or selection or locate characters on screen, and they cannot edit the text. No events are sent, so typing, deleting, selecting and caret moves go unspoken. A stock line edit supports all of this.

Undo is also wrong. It remembers only one earlier text, so a second Ctrl+Z flips back instead of going further. Users need undo and redo over many steps, with Ctrl+Shift+Z and Ctrl+Y.

Today `Edit::undo` swaps in `FUndoText` and `FUndoCursor`, a single snapshot taken in `ReplaceText`. After typing "12" and a backspace, one Ctrl+Z brings back "12". A second Ctrl+Z restores the "1" that the first undo had just replaced, so the test row named "undo twice redoes" records an undo that toggles. Nothing handles redo. The accessible side is a small `QAccessibleWidget` subclass inside the edit's source that only overrides `text(QAccessible::Value)`. It offers no text or editable-text interface and sends no update events.

For undo I want a real history: a list of steps with a count of how many are done. Each step records its start, the text it removed, the text it inserted and the cursor to return to. The obvious extension of the present code is a stack of whole-text snapshots, but every step would then copy the entire text. A pasted text of megabytes would be copied again on every later keystroke. Storing only what each step took out and put in costs each change its own size once. Undo puts back `Removed` over the `Inserted` span and returns the cursor to where it was. Redo reapplies the step and leaves the cursor after the inserted text. `setText` clears the history, since text set by the program cannot be undone.

The edge cases need to be pinned down in `keysEditTheText_data`. Typed characters should merge into one step until the cursor moves: typing "12", a backspace and two undos leave an empty box. Typing "12", Left, Right, then "3" and one undo leaves "12" with the cursor at 2. Ctrl+Shift+Z and Ctrl+Y both redo. Two redos after two undos get back to "1", which shows redo walks forward one step at a time. Undoing a paste over a selection restores "1234" with the cursor at 2. Any new change after an undo drops whatever could have been redone. Undo and redo on an empty history do nothing.

For accessibility, the interface class will grow a great deal, so I will move it into its own file and have it implement the text and editable-text interfaces. `textAtOffset` has to honour character, word and line boundaries. A word read from its middle returns the whole word. The line is the whole text at any offset, because the box holds one line. A non-ASCII character such as "¤" counts as a single character. Cursor and selection reads and writes go through the edit, which is why I want a public `setSelection(start, length)` and a shared `Select` helper. `characterRect` must match the painted glyphs, so adjacent rectangles touch, and `offsetAtPoint` returns -1 outside the box. Edits from the editable interface, and `setText` on the Value, must act as user edits: each emits `textChanged` and each is undoable.

Events should match what a stock line edit sends. A change sends a remove and/or an insert carrying the position and the text, then a value change, then the caret. Typing over a selection is told as a remove followed by an insert, with the collapsed selection announced before the caret. Selecting sends the selection range, then the caret. Nothing is sent when nothing changes, for example Delete at the end of the text. These events belong in the single place where the text changes and in the cursor-move path, so that no edit route can skip them.

To test the events I need a helper that records accessibility updates per object and reports them as short strings. Those events only flow when the accessibility bridge is active, so the test skips without an X display and the accessibility bus. The interface-reading tests do not depend on the bridge and always run.